The statistics run still works out income per account in this file, and for speed it loads a period's invoice lines into memory and sums them locally. To do that it guesses how the database compares account codes (case, width, trailing blanks) and falls back to per-account statements when unsure. That guesswork can drift from what the database really does, and it duplicates a faster database-side path for department figures. I want this file's invoice income to be the plain reference: the statements exactly as written, one per mapping row and one for the invoice lines, with no local summing.

Today `invoiceIncome` takes an optional `InvoiceLinesOfPeriod` pointer. When one is supplied and `answers(account.code)` is true, the plain and non-routine sums come from a hash filled by `load`. `load` reads every valid, vouchered invoice line of the department and period in a single statement, adds each amount as a `Money`, and adds it to a separate non-routine total when `非日常` equals 1. It also keeps `m_spelling` and `m_ambiguous`. These record codes that `foldedCode` treats as equal, meaning equal after NFKC normalisation, case folding and dropping trailing blanks, even though they are spelled differently. For such codes the object declines to answer and the caller sends `readJe` with `plainInvoiceSql` or `nonRoutineInvoiceSql` instead.

The weak point is the folding rule itself. It is my approximation of how SQL Server's default collation compares strings, and a database configured differently would quietly give other totals. The run is now meant to choose between a set-based path, which lets the database do the grouping, and a literal path that sends the statements as written. The in-memory shortcut fits neither. The set-based path has no use for it, and the literal path must not take it. Keeping it would leave a third way to get the same figures and a third place where results could disagree.

So I drop the class, its `sql`, `load`, `answers`, `plain` and `nonRoutine` members, the `foldedCode` helper, and the `lines` parameter. `invoiceIncome` then always calls `readJe` on `nonRoutineInvoiceSql` when a mapping row applied, and on `plainInvoiceSql` otherwise. The early return for a non-null formula and the nature totals from the mapping rows stay as they are. The header loses the declarations and its `QHash`/`QSet` includes, and the comment on `invoiceIncome` should say it sends one statement per mapping row and one for the invoice lines. I considered keeping the class with a tighter folding rule, but any local rule is still a guess at the database's comparison, and a reference path should have no guesses in it.

`natureOf` holds the mapping from the four collection-nature texts 收当年, 预收当年, 收历年 and 预收明年 to the enum. The set-based SQL needs the same mapping, so I call the shared `collectionNatureIndex` from `DepartmentFiguresSql.h` and cast its result to `Nature`. The cast is only correct if that function returns 0 through 3 in the order CurrentYear, AdvanceCurrentYear, EarlierYears, AdvanceNextYear, and 4 (NoNature) for any other text. I still need to check that ordering against the shared definition, because a mismatch would put amounts into the wrong totals with no error.

Callers that passed a lines object have to change. The statistics run probably built one per column under the old `IncomeQueries::LinesOnce` option, and it now selects `StatementPath::SetBased` or `StatementPath::Literal` through `RunOptions`. Any other call site that passes a sixth argument, or includes the header for `QHash`/`QSet`, will fail to build and needs a look.

In the failing-statement tests the year-to-date invoice-line row should no longer exist. On the literal path, a failure on the per-account statement for 2101 (marker `科目代号='2101' and (CONVERT...between`) should still stop the run at 计算本年累计执行数 after six rows have monthly figures. On the set-based path, failures in the sums and rent statements should stop at 计算月度执行数 with nothing written. I would also check that a clean run reports `Completed` with an empty warning, and that literal and set-based runs produce the same grid on the hand-worked company.